The startup check only reports its result as printed console text, so a "finished" scan can't be told apart from a "failed" one except by parsing output. The process should keep a record of how the check ended, so that the final run status can reflect it.

Today StartupCheck runs scanner.ScanTarget(), prints an "End on" line and opens the anchor. If something goes wrong it prints "Failed at" and, when g_flags.errstop is nonzero, calls EndProcess(1). Otherwise it carries on, and beyond the printf nothing records which path was taken. I want a small recording call next to each printf: NoteCheckOutcome with kFinished on success and kFailed on failure. It will live in a run_outcome header so other code can read the result at exit. I considered changing StartupCheck's return value, but it already returns the TestDisk pointer, and the failure path may end the process, so a process-wide note fits better.

Edge cases: on failure the outcome must be noted before EndProcess, so an errstop exit still has it recorded. On success it is noted before OpenAnchor. I still need to check whether OpenAnchor can fail afterwards, because that would leave kFinished recorded on a run that then fails. The new header and its implementation have to be added too. Tests should check that each branch records the right value, and that when no check runs, the recorded value stays at whatever default the new code chooses.